The formula-file module keeps its own count of sheet lines. When it applies a file's settings, it writes straight into the program-wide settings record and evaluator instead of into ones the caller names. A headless runner with its own evaluator and settings therefore cannot load a file, and the line count could drift from the sheet's.

Today the header defines kFormulaFileLines as 100. It sizes FormulaFileContent::formulas with it, and the source uses it to clamp currentLine, bound the parsed indices and loop when formatting. The sheet itself keeps its own line count. ApplyFormulaFileSettings takes only the settings. Its body writes AMODE through DEGREE into the global executeParameter and, per its comment, also sets the evaluator's angle unit from DEGREE, which presumably goes through the global calcExpression. That works for the GUI, but the command-line side is being moved to pass its CalcExpression and ExecuteParameter explicitly, and it cannot use a function that reaches for globals.

I'll drop the local constant and include the shared line-count header, using kLineCount and kLastLine in the source. Then ApplyFormulaFileSettings will take the ExecuteParameter and CalcExpression as references, with forward declarations in the header rather than full includes. The GUI's PutSheetContent passes *executeParameter and *calcExpression. Any other callers still need a look. While here, the private ParseInteger moves to the shared parse_integer header. Tests should pin down that indices at kLineCount or above are skipped, that a currentLine outside range gives BadLineIndex, and that applying settings changes only the passed-in objects.